Long texts in printed reports are cut off. The amount in words on a cash receipt for a very large sum runs far past its box, so a reader sees only part of the words. Nothing lets a test notice that any text is wider than the place it prints in. I want texts that a layout marks as wrapping to go onto as many lines as they need, with everything below them pushed down, and with a page break if the taller band no longer fits. I also want a way for tests to list every text that overflows its place, so that cut amounts and cut words are caught.

Right now `place` walks a band's items, works out each item's text in a switch on its kind, and pushes exactly one `PageItem` per item at `m_y + it.y`. It then moves `m_y` down by `band.height`. `put` decides whether to break the page by comparing `m_y + band.height + keepWith` with the body bottom. So a band always takes its designed height, and a caption longer than its item's width runs past the box. A long amount in words, such as four groups of "SEMBILAN RATUS SEMBILAN PULUH SEMBILAN", cannot fit on one line of a receipt.

I want word wrapping only where the layout asks for it. That means labels and fields that are visible and carry a wrap setting, which the layout and its builder probably need to carry. Shrinking the font or clipping with an ellipsis would hide exactly the words a receipt must show. Widening boxes by hand does not scale to every possible amount. For other kinds I keep one item and one line, since amounts must not break across lines. For those, the overflow check is the guard instead.

The text logic has to run twice, once to measure and once to place. So I pull the switch out into a `textOf` helper that both `place` and the growth calculation use. `wrapText` splits on blanks, skipping empty parts, and starts a new line only when the current line is non-empty and adding the next word would exceed the width. A word wider than the width therefore stands alone instead of looping or vanishing. An empty text still gives one empty line, so a wrapped field with no value behaves like before. Runs of several blanks collapse to one, which is acceptable for captions.

Placing items below the wrapped text is the subtle part. Each wrapped item adds (lines − 1) × its height. I key that growth by the item's bottom edge, rounded to thousandths of a millimetre to dodge floating-point equality. When several wrapped items share a bottom edge, I keep the maximum rather than the sum, so two wrapped texts on one row do not push the next row down twice. An item is shifted by the growth of every key at or below which its top lies. That way "Kanan", on the same row as the words, stays put, and the row beneath moves down. The band's total growth is the sum over the keys. `place` adds it to `m_y`, and `put` adds it to the height it tests, so a footer that grows past the body bottom starts the next page whole. Each wrapped line becomes its own `PageItem`, `it.h` below the previous one.

For tests, a public overflow finder goes over every text item on every page. It measures the text with `textWidth`, with trailing blanks cut, because they print nothing. It reports the text when that width exceeds the item's width by more than 0.01 mm, a small tolerance for rounding. Lines and boxes are ignored. The function and `wrapText` need declarations in the report header.

Tests should pin down several things. A five-word caption in a 30 mm box breaks into two, two and one words. The lines sit one item-height apart, the row below drops by the added lines, and the item beside the words does not move. On short paper, the grown footer moves to a second page. A word wider than the line stays whole, and an empty text gives one empty line. A money field too narrow for 999,999,999,999.99 shows up as overflowing. The voucher and sale prints of the largest amounts should report no overflow, and the printed word lines joined together should equal the full words.